An archive download today can start unpacking onto a disk that lacks the room the package declares. It may then fail partway and leave the install damaged. The run should instead check the free space first and refuse the package before writing anything. It should end with an archive error and keep the old files. Tests need a way to simulate a small disk.

Right now DownloadManager::startExtraction builds a PackageExtractor on its own thread. Nothing tells the extractor how much room the disk has, so it goes straight to unpacking. I want the extractor to compare the package's declared size with the free space before it writes anything. If the room is short, it should log that the bytes must stay free and that the package is not unpacked, then report failure. The manager then ends in DOWNLOADSTATUS_ARCHIVE_ERROR. I would rather do the check inside the extractor than in the manager, because the extractor is what reads the declared size.

The free-space lookup has to be something the caller can supply. By default it is common::utils::availableSpace, and a test can swap in a fixed small value. So the manager holds a FreeSpaceSource and gives it to the extractor when it builds one. The check in the extractor itself still needs writing. The test sets a source that returns 4096 bytes and runs an ordinary archive. It should pin down three things: the statuses go in-progress then archive error, the old targets are kept, and the log line appears.